corvane-inspect cannot inspect an image piped in on standard input (IMAGE given as -). It also takes its arguments as plain narrow strings, so paths the system passes in another form are not kept exactly. Both should work, with the same checks and output as for a named file.

Today run_inspector takes an argument count and an array of narrow C strings. inspect_image reads the open image from its start up to its measured size. Both assumptions get in the way. Standard input cannot be rewound to a start, so the reading has to begin wherever the stream is now. For a file that was just opened, that position is the start anyway, so named files lose nothing. Arguments squeezed into char strings can lose how the system spelled a path, probably on a platform whose native strings are wide. I would rather keep them as NativeString all the way to opening IMAGE, the --extract directory and the --against inputs, than convert to a narrow encoding and back.

So run_inspector should take a vector of NativeString exactly as the system gave it. The program's entry point then has to build that vector, probably from a wide entry on one platform and from argv elsewhere. That needs a look, as does how a size is measured for a stream that cannot seek. Tests should pin down that "-" inspects piped input with the same result and exit status as the same image as a file, and that a path with non-ASCII characters is opened and named correctly.